Values of a form can come from a file or the command line with control characters in them: newlines, tabs, escape sequences, DEL, C1 codes. They break fields and can fake output lines or colours on a terminal. They should never reach a form. Separately, there is no way to tell in advance whether a text will be stored as typed or turn into "?" in Windows-1250.

Today `ReadFixedText` hands back whatever bytes the field holds, decoded from Windows-1250. `DecodeSlot`, `DecodeEntry` and `PreviousYearRecord::Value` pass those bytes straight on. So a hostile or damaged file can plant ESC, CR, LF or tab in a value. No field legitimately holds them. I add `WithoutControls`, which walks code points with `NextCodePoint` and drops anything below 0x20 or in 0x7F–0x9F, meaning C0, DEL and C1. Invalid UTF-8 is copied as is, because conversion to Windows-1250 already turns it into "?". I apply it at read time, through a small `ReadValueText` wrapper in the decoder and directly in `PreviousYearRecord::Value`, rather than inside `ReadFixedText`, so the raw reader stays raw.

`FitsCp1250` answers whether every code point has a byte. A literal "?" must count as fitting even though `EncodeOne` yields "?" for it too. The test table should pin down several cases. Polish letters and € pass through and fit. Newlines and tabs vanish. Only the ESC of a colour sequence goes, so "[31m" stays. DEL and encoded NEL/CSI go. An emoji or a CJK character is kept by the cleaner but reported as not fitting. "a?b" fits. A document round-trip test checks that a saved control character does not come back on load.